The form's tile-check button handler (CmdControle_Click) reaches into the game's display and fields itself to gather the rack tags, the computer's letters, the board and the bag before checking tiles. The form should just ask the game for a tile-check report, so the form stays thin and the check can be exercised through the game alone.

Right now FrmPlato::CmdControle_Click reads game_.Display(), builds a vector of rack tags from PicGamer, and passes the board from Fields().PlateauJeu, LblLettresUC.Caption and Fields().Pioche into CheckTiles along with State().SautLigne. The form is doing the game's bookkeeping, and it depends on the layout of both BoardDisplay and the fields. The tests are also moving away from poking Display() and Fields() directly and toward GameSetUp setters, so the state these views expose is probably meant to be read, not assembled from, by outside code.

I'll give Game a const TileCheck that takes the line-break string and does the same gathering from its own display and PlateauJeu, then calls CheckTiles. The form keeps focusing Foc, copying report.clipboard to the clipboard and showing report.message. The behaviour must not change. A test can lay out a known rack, bag and computer letters through GameSetUp and check that game.TileCheck returns the expected report.